The record of which squares held an ice hole or open water when a creature-step pass began lives inside the creature-step code. The open-water and shore tests in the waterway activity have to call back into that code to ask about it. The knowledge belongs with the water code, so that water questions are answered by the water side without depending on creature stepping. Answers must not change: a square with no such record is still told from the map and the frost alone, and nothing is claimed once the pass ends or its index fills.

Right now the creature-step pass keeps a `watery` struct. It holds a bit per index square, a list of up to 1024 touched squares so the bits can be cleared cheaply, an overflow flag, and the `data_water_records` count and player world position taken when the pass began. `crestep_pass_begin` fills it while walking the pool, marking each DT_ICEHOLE and DT_OPENWATER record. `crestep_pass_end` clears it. `crestep_no_water_records` answers 1 only when the pass is active, the square is in the index, nothing has overflowed, no water record has been made since, the world position is unchanged, we are not on the big map, and the square's bit is clear. Apart from the StepChoice test, its only caller is `avovesi` in the waterway activity, which uses it to skip the `get_datatype(DT_OPENWATER, …)` scan.

That places a water fact inside creature stepping, and it makes the waterway file reach into crestep for something about water. I want to move the bookkeeping into its own water-pass module. The step pass will then only tell that module when a pass starts, when a record is seen, and when the pass stops. The creature-step code keeps its signature mixing and its indexing of creatures, fires and traps; only the water bits leave. The shore and open-water tests (`avovesi`, `worldmap_avovesi`, `ranta_alue`) also leave waterway.cpp, probably to sit beside the new module. `NpcIceFallCheck` goes to the creature death and movement file, which is where ice breaking under a creature belongs. Its body stays as it is, apart from the new includes it needs there.

The subtle part is the `pass.active` test in the old query. Once the water module answers on its own, it can no longer see that the step pass has gone inactive. `index_add` drops `pass.active` to 0 when `pass.used` reaches `IDX_ENTRIES`, and after that the rest of the pass reads the pool directly. If the water index kept answering "no records" there, the results would still be right for squares marked before the fill. But the old behaviour claimed nothing once the pass had deactivated, and I want to keep that exactly. So at that point I end the water index as well, just as `crestep_pass_end` does. The other guards (overflow of the touched list, a changed `data_water_records`, a changed world position, big map) have to move intact into the new module, so I need to check its query carries every one of them.

Apart from this file, the `crestep_no_water_records` declaration leaves the crestep header. The header for the new module gets the begin, mark, end and query entry points. Anything else that called the old name, if anything did, needs a look. The `avovesi` caller switches to the new query.

The existing StepChoice test, IceAndOpenWaterInAPassAnswerAsThePoolDoes, should call the new query. Inside a pass it should still report no records at 237,237 and a record at 238,238, and the rest of the case should still match the pool after ice breaking or hole setting. It would be worth adding checks that the query returns 0 after the pass ends and after the index fills mid-pass. Those are the two places the answer now depends on explicit end calls and no longer on `pass.active`.